Several test files carry their own copies of the same helpers. These include the routine that runs a check in a child process without root's rights, so permission bits apply when the suite runs as root. Another reads a handle to the end, and a third sets up a read-only folder. The benchmarks also repeat their own environment, timing, process-spawning and file-writing utilities. The copies can drift apart and make each file longer. Each helper should exist once, be shared by the tests and benchmarks that need it, and behave exactly as it does now.

In this path guard test file, holds_without_privileges forks a child. If the child runs as uid 0 it switches to gid and uid 65534 and exits with 2 when that fails. It then exits 0 or 1 depending on the check, and the parent returns true only for a clean exit 0. read_all loops over platform::read_handle in 4096-byte chunks until an error or a zero count. The native_fs test file has the same two functions, except that its read_all names Handle and read_handle without the platform:: prefix. ChainCannotCreateInsideAReadOnlyFolder also repeats the permission setup that ReadOnlyFolderRefusesNewEntries uses: it opens up the temp root so others can read and traverse it, then creates "locked" with read and exec bits only.

I am moving these into shared support headers under zv::test. holds_without_privileges goes in a privileges header, and make_read_only_folder goes with it, probably, since the two are used together. read_all goes in a handle-reading header. Each test file then pulls them in with using-declarations, so the test bodies keep calling the short names. make_read_only_folder takes the parent and a name and returns the new folder's path, which lets this test build its target as that path plus "new". I am keeping free functions rather than putting them on a fixture, because the tests live in different fixtures and different namespaces.

The shared helpers must behave exactly as the old ones. That covers the 65534 drop only when running as root, the exit-code meanings, and the order of permission changes: the parent is loosened first so the unprivileged child can reach "locked". After the move this file no longer needs <sys/wait.h> or <functional>. <unistd.h> and <sys/stat.h> stay because other tests still use them. The benchmark files get the same treatment through a bench support header, with write_file replacing the local writers. That header's exact contents still need a careful look.

No new test is needed. The existing read-only and handle-reading tests should pass unchanged as root and as a normal user, which shows the shared versions keep the old behaviour.